The code that creates the temporary HTML preview file is copied into the syntax export preview, the text compare report and the folder compare report. The report files also each carry their own browser launcher. This should live in one shared place so the three stay consistent and are easier to maintain.

In CSyntaxTextExport::Preview, when m_strPreviewPath is empty, the code reads TMPDIR and falls back to "/tmp" if it is unset or empty. It appends "/quorvane-preview-XXXXXX.html", calls mkstemps with a suffix length of 5, reports strerror(errno) on failure, and otherwise closes the descriptor and stores the name. The two report classes repeat this block with a "quorvane-report" prefix. Each also has a file-local OpenInBrowser that calls xdg-open, and the two versions differ slightly in how they call StartProcess.

I'll add platform::CreateTemporaryHtmlFile(prefix, outPath) in platform/BrowserPreview.h. It returns an error number, or 0 on success, and fills in the path. Returning the error code, rather than leaving callers to read errno, keeps the value intact even if cleanup inside the helper changes errno. platform::OpenInBrowser moves there too, and the report files drop their Process.h include. Tests should check a few things: the file is created under TMPDIR, the fallback to /tmp applies when TMPDIR is empty, the name keeps its ".html" suffix and the given prefix, and a nonzero error leaves m_strError set and Preview returning false.